The merit sheet window looks for the person's previous assessment synchronously. In a folder with many assessment files the window freezes while it reads them all. The search should run without blocking the window, and a search the window no longer needs should stop early.

Right now FindPrevious calls FindPreviousAssessment on the GUI thread. That function walks every *.ocn file in the assessments folder and parses each one, so the UI blocks for as long as the folder takes to read. I plan to run the search on a single-thread pool and feed the result back through a future watcher. The job works on copies of the folder, the file name and the assessment, because the sheet may change or close while it runs. When a new search starts, or the form is destroyed, the old search has to be told to stop, so FindPreviousAssessment gets an optional pointer to an atomic flag. The pointer defaults to nullptr, so existing callers keep their behaviour. The flag is checked before each file, and once it is set the function returns nothing.

I also need to guard the finished handler so that an overtaken search cannot overwrite previous_. The header comment should state the new condition under which nothing is returned. The test writes one earlier assessment of the same person. It checks that the search finds it while the flag is false, and finds nothing once the flag is true, even though a match is there.